Some of the test files for the linkage dendrograms don't follow the project's formatting style. They have one-line switch cases, over-long lines, one-line test bodies and misaligned trailing comments. Reformat them to match the formatter's output so that later changes show only real differences and the formatting checks stay clean.

The `Make(int rule)` helper in this test file puts each `case` label and its `return std::make_unique<...>()` on one line. In the `Case` struct, the trailing comment on `shape` is padded to line up with the comment on `cells`. Neither matches what the formatter produces: it puts the return on its own line under each label and uses two spaces before a trailing comment. The oracle test next door has the same kind of drift, with a long `args +=` concatenation and `TEST` bodies squeezed onto one line. I'm fixing those together so the formatting cleanup lands as one consistent pass.

This is whitespace-only. The switch keeps the same three branches, with `default` still returning `AveLinkageDendrogram`, and the case data and comments stay as they are. I'll run the formatter, not edit by hand, so the result is exactly what the tool wants. No new tests are needed. The existing suites just need to compile and pass unchanged.